Today, when the defect list file is saved, the Defects tab always opens on it, even when the list is empty. The tab should open only when the list actually holds items, but it should still reload if it is already open. That way an empty list no longer pulls the user to a tab with nothing on it.

Right now OpenDefects carries only the file name. When a worker thread calls TWorkspace::OpenDefects, the call is queued through a TTesterBuffer with only Text set. Dispatch then hands that name to the window, so the window cannot tell an empty list from a full one. The fix is to widen the TTesterReports interface with a bool. TWorkspace, TfrmMain and the test recorder all override it, so each needs the new signature. TfrmMain's OpenDefects then chooses whether to switch to the tab or only reload it.

For the thread hop, I'd rather not add a new field to the buffer. Value is an int64 and wkOpenDefects leaves it unused, so I store 1 or 0 there and Dispatch reads it back with Value != 0. The field comment should say what Value means for that kind. If the call is already on the main thread, the flag goes straight through. The workspace test should queue one non-empty and one empty call from the worker. It should then check that both arrive in order and keep their flags.